When a package manifest holds an overlong or odd id, main program or channel, the refusal message repeats the whole value. A crafted manifest can therefore produce an enormous or garbled error text. Error messages should quote only a readable start of such a value. Names longer than any folder entry can be should also be refused as not plain, instead of being passed on to fail later at the file system.

Today parse_manifest checks m.id, m.main_program and m.channel with is_plain_file_name. On a failure it appends the raw value to the generic_error text. is_plain_file_name refuses only empty names, ".", "..", and names holding '/' or NUL. Its length is unbounded, so a multi-megabyte id passes and is used as a folder or file name. If it fails, the entire string, invalid UTF-8 included, lands in the message. I add a limit of 255 bytes, which is NAME_MAX, the longest name a folder entry can have. The check goes right after the empty test so the other comparisons stay cheap. The limit counts bytes, not characters, because the file system counts bytes.

For the messages I use the excerpt helper that error.hpp now offers. It cuts a value to a bounded number of well-formed UTF-8 characters and marks the cut with an ellipsis. Invalid bytes each count as one step, so a sequence is never split. The zip reader and the feed reader quote names through it too, so messages stay alike across the project. That means including error.hpp here. Tests should pin down a few things: a name of 255 bytes is accepted and one of 256 is refused. The refusal message for a long id is truncated and ends with the ellipsis. A short bad channel is still quoted in full.